When one writer stalls while holding a shared log file's lock, every other writer waits up to 0.1 s for it on every single line before writing unheld. A busy log behind a stalled holder therefore crawls. Writers should wait out such a holder once and then stop waiting while it keeps holding.

Right now the `take` lambda in `lockFile` gives every attempt the full `LOCK_WAIT_MS` budget until `until`. So each line waits that long behind a holder that is stopped, in a debugger, or preempted, and then falls back to a single unheld O_APPEND write. The documented promise is that service "never stops" and no line is lost. In practice throughput behind a stalled holder drops to roughly one line per wait per writer. I want the first writer that times out to mark the holder as stalled, so later writers try the lock with a zero wait for as long as that same holder keeps it.

The risk is mis-marking a later, healthy holder. So I'll tie the mark to the lock's acquisition count: keep a `taken` counter that goes up on each successful take. On timeout, store `stalled = taken + 1`. Later attempts skip waiting only when the two still match. Any new acquisition bumps `taken` and clears the mark without anyone resetting it. An outside flock holder isn't covered by this and still costs 0.1 s each time, so the header comment needs to say that too. The test should raise the line count to 400 per writer, so that waiting anew per line would blow past the deadline while a single wait fits.